The web build's tests can only look at a call's output. Now that each entry call also reports facts as JSON (bytes written, whether its lines fit, the error that ended the run, the words run), tests need to check those fields one at a time to pin each fact down.

This file, probably a test helper, collects what `forth_web_output` hands over and returns it joined through `take_web_output`. Nothing here reads the JSON that `state_json` or the new `result_json` build. I want tests to compare single fields such as `written`, `fit`, `error` or `wordsRun` against expected text without adding a JSON library. I can find `"key":` and return the raw value text up to the comma or closing bracket that ends it at nesting depth zero. The scan has to skip string contents, including escaped quotes, so a comma or bracket inside a message or token does not cut the value short.

Including the quotes and the colon in the search keeps `line` from matching `lines`. If the key is missing, the helper returns a `<no key>` marker so the failing assertion reads clearly. The search takes only the first match, so a name that appears more than once, like `sub` in each record of `calls`, needs a look in each test that uses it. Tests should cover a value that ends the object, nested arrays, and a null error.